Table is built on a general dataset base class. It hands the reading of the current row's values back to the base through a virtual hook, and the open, close and statement-release paths are split across the two classes in the same way. Table is probably the only dataset left, so this split only adds indirection and makes it hard to follow how a field is read. Table should stand on its own. Reading fields by name, the open and close state, the opened and closed signals, and releasing statements when the connection goes should all behave exactly as they do today.

Today Table derives from DataSet and overrides open(), close(), releaseStatements() and currentValue(index). currentValue() calls settleRow() and then returns rowValues().at(index). Everything else a caller touches is reached through the base: the connection, whether the table is active, the field names, fieldAsString() and fieldValue(), and the opened and closed signals. ResultsTableModel even connects to DataSet::opened and DataSet::closed. Reading one field therefore passes through base lookup code and a virtual call back into Table. The only reason for that call is that Table fills a row lazily.

I could keep DataSet and only trim its virtuals. But a hook whose sole job is to let one subclass settle its row before a read is really part of Table. So I am folding the state and the reading into Table and making it derive from QObject. It will hold its own connection pointer, active flag, current-row flag, field names, field kinds and row values. The constructor sets the object name from the table name. It also connects the connection's aboutToDisconnect to releaseStatements(), which becomes private. fail() and failConversion() throw DatabaseError and ConversionError with the message prefixed by "name: ". open() and close() become plain members, and closing a closed table has to stay a no-op.

fieldValue() needs its edge cases written out. A closed table, or one whose fields are not known yet, reads as null. Once the fields are known, an unknown name throws "Field not found: X" before the current-row check, so a bad name fails even when there is no row. With no row the value is null. Otherwise it settles the row, right-trims any text, turns blank text into null, and parses a Date-kind field as an ISO date, falling back to the trimmed text when the date does not parse. fieldAsString() formats a date as ISO and otherwise returns the value's string, so null reads as "". Field lookup keeps a small cache of names as callers spell them. It first matches on shared string data and size, then on plain equality, then does a case-insensitive scan over the field names. A new spelling is added to the cache only while the cache holds fewer than 64 entries, so it cannot grow without bound.

ResultsTableModel has to connect to Table::opened and Table::closed. Every other place that uses DataSet, whether by pointer, by signal or by include, still needs a look. DataSet itself may then go, along with its build entries.

Tests should pin down several things. fieldValue() on a closed table returns null. An unknown field on an open table throws with the table name as prefix, even when there is no row. Whitespace-only text reads as null, and as "" through fieldAsString(). A Date field returns a QDate and reads as ISO text. Lookup ignores case, and two distinct QString objects with the same text resolve to the same field. Disconnecting the connection releases the statements. opened and closed still fire, and a second close() is harmless.